When tintora-export is ended by a signal while it writes many pictures, it leaves hidden ".tintora-XXXXXX.part" files beside its outputs. Only the first 64 unfinished writers are ever cleaned up. A run that writes a picture per scheme can easily have more than that. After any signal, no temporary file of the run should remain, however many writers there were. The cleanup must also never delete a file that now has the name a committed or cancelled writer once used. Separately, saving a picture to a path that is the user's own symlink should write the file the link points to, and leave the link in place.

Today the temporary files being written are recorded in one fixed table of 64 slots. A writer claims a slot, copies its path in, and marks it ready. A writer that finds no free slot is simply not listed, so a signal handler walking the table never learns its name. For an export with dozens or hundreds of schemes, the handler therefore misses most of the ".part" files. Making the array larger only moves the limit. The handler also cannot allocate or lock, so a growable container is not an option. I'll chain blocks of 64 names through an atomic next pointer instead. Blocks are appended as needed and never freed, so a handler can walk the chain at any moment without racing a deallocation.

Releasing slots matters as much as claiming them. Once a writer commits or cancels, its temporary name is gone from disk and may be reused by another file. If the slot stayed marked, a later signal would remove someone else's file. I want a focused test in the signal-handling tests. It creates three AtomicFile writers and picks up each new ".tintora-*.part" name by listing the folder, hidden files included, in creation order. It then commits the first writer and cancels the second. Next it writes foreign content under both of their old names and calls RemoveUnfinishedTemporaries. The two reused names must survive, and only the still-open writer's file must be gone. The end-to-end export-by-signal case, including runs with more than 64 pictures waiting, belongs with the export tests.

The symlink case changes meaning. The import test currently saves a BMP over ".Dum.part.bmp", a link to the victim file, and expects the link to be replaced and the victim untouched. That protection belongs to the cleanup of stale temporaries, which still must not follow links, and the earlier assertions keep covering it. A save to a name the caller chooses is different: a link there is the user's own. Before writing, I'll resolve the target. A regular file or missing path is written as-is, and a link to a regular file is written through. A dangling link, a folder, a FIFO, a device or a socket fails with an IoError naming the reason, rather than being silently replaced.

The import test then checks two things after the save: the path is still a symlink, and the victim now loads as the 4×4 bitmap just saved. The earlier check that a killed import's cleanup leaves "keep me" intact stays in place.